ScorecardModel::fromRound reads each player's handicap and tee from round records using literal key strings such as "$handicap$" and "$deductionIndex$". Other parts of the code probably use the same strings. If the spellings drift apart, a scorecard silently shows wrong handicaps or tees. Reads of these shared record keys should come from one agreed definition.

Today fromRound builds a ScorecardPlayer from each record. It reads handicapIndex with doubleProperty(QStringLiteral("$handicap$")) and teeIndex with integerProperty(QStringLiteral("$deductionIndex$")). The tee index is then passed to round.deductionAtIndex. A typo in either literal would not be caught at compile time, and reading a missing key probably just yields a default value. The result would be a wrong tee or handicap on the card with no error raised. I'll switch both reads to the shared constants in SCRecordKeys, kHandicap and kDeductionIndex, so the model uses the same names the writers should use. This matches how other code is moving literals into shared constants.

The "$index$" key stays a local constant because I'm not changing it in this pass. Whether it also belongs in SCRecordKeys, and whether every writer of these keys already uses the shared constants, still needs a look. The constants must hold exactly the same strings as before, so existing records still read. A test should build a round whose records carry these keys and check that the handicap and tee come through unchanged.